The CM codec sources wrap lines at a narrower width than the rest of the project. Examples are the DecompressFn alias, the qelbin_cm_decompress signature and header check, the compressor's signatures and header array, and the model's intrinsics, case labels and ternaries. Mixed wrapping makes these files noisy to read and makes diffs churn whenever someone runs the formatter. I want these files reformatted to match the project's formatter settings, which use a wider line limit. Behaviour must stay exactly the same.

Right now the decompressor breaks the DecompressFn typedef and the qelbin_cm_decompress signature over two lines. The header validation is also wrapped at a narrower column. It checks bits in 10..24, lr in 1..31, ht in 10..26, minlen in 3..8, k in 1..kCmMaxKinds, and len against kCmHeaderBytes + k. This looks like output from an older or hand-applied column limit. The current formatter configuration uses a wider line limit, so the fix is simply to rerun the formatter across the CM sources rather than hand-tune individual lines.

The risk is semantic drift, so I only accept whitespace and line-break changes. The validation condition has to keep every comparison in the same order with the same operators. Only the break points move, for example ht < 10 joining the first line. The header declaration in the companion header file must match the definition's one-line form. In the compressor, the header array initializer keeps the same seven elements in the same order: k, bits, lr, flags, ht, minlen, flag. The model's switch in context_hash gets its grouped case labels split one per line. This is purely cosmetic, and cases 1 through 7 still fall through to the same mask expression.

Nothing else needs to change. A test should pin down byte-for-byte round-trip output before and after. That means compressing representative inputs, checking the streams are identical, and confirming decompression still rejects headers just outside each bound with "qelbin: bad cm header".